The top bar buttons do not tell the user which keys do the same job. Back, Forward and Help show only their bare names as tool tips, so nobody learns about Alt+Left, Alt+Right or F1. The bookmark button does name Ctrl+D, but that text is written into the button's name. Because of that, assistive technology reads "(Ctrl+D)" out as part of the button's name.

Each button's accessible name should be just its name. Its tool tip should add the keys for the button's action, drawn from the window's shortcut table so the two cannot drift apart.

Today TopBar's MakeButton takes one string and uses it as both the tool tip and the accessible name. The existing test asserts exactly that: for Back, Forward, Search, Settings and Help, the accessible name equals the tool tip equals the label. The bookmark button puts "(Ctrl+D)" into that single string, so the screen-reader name carries the key too. That text is also typed by hand, separately from the shortcut table, and nothing keeps the two in step.

I want the keys to come from the shortcut table itself, so MakeButton needs to know the button's ShortcutAction. Back, Forward, Bookmark and Help get one. Search and Settings get none and keep plain tips. The tip becomes the name plus the keys in parentheses, formatted with the reader-facing key names: "Left" rather than "ArrowLeft", and modifiers in Ctrl, Alt, Shift order. The accessible name stays the bare label. Writing "(Ctrl+D)" by hand again would bring back the drift problem. An action bound to several keys should list each distinct key once, comma-separated, since Shift and numpad variants can collapse to the same reader name. I still need to check how MakeButton sets the accessible name, so that only the tool tip gets the suffix.

The test should cover every top-bar button, the bookmark included. It should check that the accessible name is exactly the label, and that the tip is "Back (Alt+Left)", "Forward (Alt+Right)", "Help (F1)" and the bookmark label with " (Ctrl+D)". Search and Settings should be pinned with unchanged tips, so that buttons without shortcuts gain no empty parentheses.